Moving the album root copies the whole folder tree. A named pipe, socket or device inside the tree breaks this today: opening a pipe can block forever, and the move fails. Such entries hold no photos. The move should pass over them without opening them and still succeed, and the user should be told which paths were left behind.

Today CopyFolderContents sends EntryKind::Other down the same path as regular files, into CopyFileAsk, on the understanding that the copy refuses and logs it. But that Other kind covers both dangling links and pipes, sockets and devices. For a special file, CopyFileAsk goes on to open the source, and a FIFO with no writer can block. Even where it fails cleanly, the whole CopyFolderTree reports incomplete, and MoveAlbumTree then keeps the old root. So one stray pipe prevents the move.

I'll tell the two apart by calling stat on the entry, which follows links and never opens the file. Special files are logged and skipped, and they don't spoil the result. Dangling links still fall through to the copy and fail as before. CopyFolderTree takes an optional vector that collects the skipped paths, so the app can show them in a message box (a new IDS string). CopyFileAsk itself should also refuse anything that isn't a regular file, so no other copy path opens one. The tests need a pipe and a link to a pipe, checking that both are skipped and named while regular files are copied. The root-move test's "cannot copy" case then needs a dangling link instead of a pipe.